When idle time cannot be detected from the start, the warning balloon replaces the login status balloon shown a moment earlier, so users never see their status. Where the desktop can show both, the warning should appear alongside the status balloon rather than over it.

Right now, when IdleCheckSeesNothing gets BlindFromTheStart from idle.look, it calls form.ShowBalloon with PresenceTexts::IdleUndetectable. That goes through the single balloon slot, so it replaces whatever balloon is showing, which is usually the login status balloon. ShowBalloon also clears returnPromptShowing_. The warning is only advice. It should not take over the main balloon, or the tracking tied to it.

I plan to route this warning through a separate notice path on the form, down through TrayControls to TrayIcon. Where the notification service is available, the notice goes out as its own notification and is kept in lastNotice_, leaving lastBalloon_ and balloonShowing_ alone. Where no service is available, it falls back to the balloon and replaces it, which is the best that desktop can do. A notice answers no click. The tray-missing warning should use the same path.

Tests should check three things. With a notification service present, the login balloon is still lastBalloon_ after the warning, and lastNotice_ holds the warning. Without one, the warning falls back to the balloon. A failed notice should probably still reach the host message.